The closed-shell SCF loops return their own result type, while the spin-channel machinery uses another. The two are converted back and forth. The closed-shell path, and everything built on it, including this benchmark, should speak the spin-channel run shape directly. Then there is one result representation, with no copy-conversions between them.

Today HF::iterate and iterate_diis return ScfResult, which has flat fields: orbital_energies, C, density and fock. iterate_diis already runs converge_diis into a SpinRun and then copies it back through closed_shell_result. closed_shell_run goes the other way. Keeping two shapes for the same data means duplicated conversion code and a second place to keep in sync. So I am retiring ScfResult and making the closed shell return a SpinRun with one channel.

In iterate, I resize channels to 1 and set occupied. The fock, density, energies and C then live on that channel. The run-level flags and energy stay where they are. The old closed_shell_run also set occupation to 2.0, so it still needs a look whether that default already holds.

Every consumer follows. check_convergence, check_stability and StableSearch change type, as do the tests. This benchmark's Engine now stores a SpinRun, and it feeds channels[0].density to two_electron.

The tests should pin that iterate still stops at step 1 when the energy is not finite. They should also check that H2 still converges near -1.1167 Hartree.